Several source files in the earthworks model code have lines longer than the column width we now want, mostly lambdas passed to std::stable_sort and std::find_if, long parameter lists, chained stream output and some header comments. Long lines are awkward to read side by side and in review, and the formatting is uneven. Every affected line should be wrapped to fit the narrower width, consistently with the formatter, without changing behaviour, output format or interfaces. The model file should read and write exactly as before.

In the model source, OrdenarMovimientos stable-sorts movimientos_ by origin station. Its comparator returns false when the left station is NaN, and otherwise returns true when the right one is NaN or the left is smaller. So stations that are not numbers go last, and the order stays strict. EjecutarMovimiento finds the eje whose code matches the movement's project name and returns early if there is none. It then finds the desmonte row at the origin station and the terraplén row at the destination station and adjusts their layers and current volumes. All of that is correct. The only problem is that the lambda headers and find_if calls run past the column width we now want.

I'll apply the formatter's wrapping and not hand-tune the layout. The sort call breaks after the iterator range, and its lambda body indents under the open argument. The eje search keeps the lambda inline with its body on its own line. The desmonte search breaks after the open parenthesis and after the iterator range, so the whole one-line lambda fits on its own line. The terraplén search breaks after the assignment. I could also pull these lambdas out into named predicates or a shared search helper, since the three find_if calls look alike. But that changes structure in a pass that should be layout only, and it would make any later behaviour change harder to review. So the tokens stay exactly as they are.

The main thing to guard is that nothing semantic moves while re-indenting. The NaN check has to stay first in the comparator and the condition has to stay the same, or stable_sort could get an order that is not strict. The captures stay by reference to movimiento. The early return when no eje matches, and the exact == comparison on stations, stay as they are. The same pass has to cover the other files that break the width: VolumenMaterial, MismaEstacionRedondeada and Recoger, the long condition in NombreDesmonteEnEstacion, and the Escribir*MT stream chains. It also covers the LeerFichero comment and InsertarMovimiento in the model header, plus the long declarations in the movement and row headers. The stream chains need care, because splitting them must not drop or reorder any '|' separator, or the written file would change.

For verification, the existing tests should pass untouched. A useful check is to read a model file and write it out again before and after the change, and confirm the output is byte-for-byte identical. A test of OrdenarMovimientos with some NaN origin stations should confirm they still sort last and that equal stations keep their original order. Running the formatter again over these files should leave them unchanged.